The look-ahead that reads and keys files for the MD5 pass only starts once the whole directory collection has finished, because it is handed the complete list and its sizes at the end. On large trees this wastes the time the collector spends walking. The look-ahead should begin working on files while they are still being found.

Today collect_files records each stored file's listed size into the global vector collect_sizes, indexed by collect_count. It grows the vector to collect_capacity + 1 with -1 fill when needed. Only after the walk does vexolan_process check the vector's length and pass sizes to plan_start. So the planner cannot start until collection ends, and the collector has to know about a side table it keeps in step with the target array. Instead of keeping the vector and starting earlier, I'll swap it for a callback pointer, collect_listener. When it is set, the collector calls it with the stored path string, (*target)[collect_count], and the size from fs_dir_entry_size. When it is null nothing extra happens, so other callers pay nothing, and the header's vector include can go.

The caller sets the listener to plan_add around the collect_files call, after plan_begin, and clears it afterwards. plan_list then has to confirm that the final list matches what plan_add was given. If it does not, or the count is zero, the caller stops the planner. The path passed must be the stored string, since the planner needs it to stay unchanged until plan_stop. Tests should feed plan_add file by file and check that plan_list accepts the list and that keys still come out right.